The architect stage generator, rara3-architect, can reject stages whose solution needs too few pushes, and it can cap solutions with a maximum move count. There is no way to ask for a minimum number of moves. Runs aimed at longer, walk-heavy stages still keep short, trivial layouts, and those have to be weeded out by hand. I want a command-line option, named to pair with --max-moves, that discards any generated stage whose solution takes fewer moves than a given number. The rejection reason should say so, and the usage text should list the option.

Right now Generate prunes objects, optionally opens idle walls, then calls Rate. It throws the stage away if the rating failed, if pushes are below p.minPushes, if a box goes unused, if the story lacks a required event, or, under --strict, if a featured kind does nothing. Each case passes a matching message to Why. Params already carries maxMoves, parsed from --max-moves, but nothing bounds the move count from below. So a stage with plenty of pushes and a very short walk passes.

The fix follows the minPushes pattern. I add a minMoves field to Params and give it a default of 0. rating.f.moves can never be negative, so 0 makes the new check a no-op and existing invocations behave exactly as before. I parse --min-moves with std::atoi, the same way its neighbours are parsed. In Generate I extend the rejection condition with rating.f.moves < p.minMoves. I put it right after the push check, and the chained ternary inside Why gets a "too few moves" branch in the same position. The order matters: the ternary reports the first failing condition. If the move check sat elsewhere in the chain, a stage rejected for too few moves could be reported with the wrong reason, or fall through to the final "a featured kind does nothing" message. I deliberately keep the check after !rating.ok, so rating.f is never read from a failed rating.

I considered enforcing the minimum inside Rate, next to wherever maxMoves is applied. That would tangle "unsolvable within the budget" with "solvable but too short". Those are different reasons and should be reported differently. A post-rating filter beside minPushes keeps them apart. I don't check --min-moves against --max-moves. If the minimum exceeds the maximum, every stage is simply rejected, which matches what happens with the push bounds. Both usage strings, the header comment and Usage(), need the new option, and the header line gets rewrapped.

A test should check a few things. Without the flag, output is unchanged for a fixed seed. A stage whose solution has exactly minMoves moves is kept, because the comparison is strict less-than. One move fewer is rejected with "too few moves". A stage that fails both bounds reports "too few pushes", since that check comes first.